When a send from the command line fails, it reports only a generic "ERROR ?" with the raw worker log, or a fixed password line. Every server refusal, such as an unsupported auth mechanism or a rejected recipient, gets one of those two messages. The command line should send through the same path as the compose window and say plainly why the send failed.

RunCompose's send branch today reads four fields of TSendOutcome. It checks message for a stop before the worker ran. It checks passwordRefused and prints a fixed password error. Anything else becomes "ERROR ?" followed by the raw errorLog. The compose window has its own send flow, with PrepareSend or PrepareSendDeferred plus ReturnAttachments. So the two paths can disagree about what a failure means and how it is told. A mechanism the server does not offer probably also gets treated as a wrong password or lands in the raw log.

SendComposed is being rebuilt on a shared send session, so its outcome changes shape. It now carries stopped, the text the user was already shown, and run, a judged outcome with a kind and a Message(). Rather than rebuilding a per-kind switch here, I print stopped if it is set. Otherwise I print "送信できませんでした: " plus run.Message(), so each failure kind words itself once for both front ends. The success path with the recipient count stays as it is. Tests should pin down that a refused login reports LoginRefused and clears the password. They should also check that a mechanism the server does not offer keeps the password, and that a refused recipient is named along with the server's reply.